Writing to standard output can fail without anyone knowing. If stdout is closed, full or broken, --help, --version, the plan and the reference-frame output still exit with status 0. The render farm reads the plan, so it can take a truncated plan for the whole one. Any failure to write that output should give status 1 and a one-line message on stderr. Separately, when a capture fails, is interrupted or runs out of memory, the folders the run created for its outputs are left behind. They should be cleaned up.

Today, when parsing asks to exit at once (help and the like), main streams parsed.text into std::cout and returns done without looking at the stream. Non-capture modes return whatever run_mode gives. That status says nothing about whether their output reached stdout, because buffered data is only flushed at exit, where an error is silently lost. There is a second trap. guard_standard_descriptors reopens closed standard descriptors on /dev/null, so writing to a stdout that was closed at start "succeeds". For a tool whose plan output is consumed by another program, a part passing for the whole is the worst outcome.

I want one small helper that writes a given text, flushes and closes stdout, and turns any failure into capture::failed with a single "cannot write to stdout" line. It first asks closed_when_started(STDOUT_FILENO), which has to be exposed from the files header. I reset errno before writing so the message can use strerror when there is a real cause, and fall back to a generic phrase when there isn't. After fwrite I check four things: the count, fflush, ferror, and the state of std::cout. Earlier output from run_mode went through cout, so a failure there probably marks cout, stdout, or both. fclose comes last because some errors only surface on close. Calling the helper with an empty string after run_mode lets it just flush and judge what the mode already wrote. I limit that to version, plan and reference_frame, whose printed output is their whole result. I only do it when run_mode returned done, so a real failure status is never masked. I don't want a separate check inside each mode, because the failure only shows at the final flush anyway.

For the capture path, every catch (Failure, Interrupted, and std::exception) should call remove_folders_made before reporting. The Interrupted branch matters most, because it ends by signal and never returns. The folder bookkeeping lives with the output files and records folders outermost first. How it decides what to remove, probably only empty ones and innermost first, still needs a look.

Tests should pin down several cases. --version and --plan with stdout on /dev/full must exit 1 with one stderr line. A closed stdout at start must give 1 and not a silent success into /dev/null. A failing mode's own status must come through unchanged. A capture that fails after creating a nested output folder must leave no new folders behind.